Several geometry and intersection source files each define their own private copy of pi and their own file-local `trace()` helper. When these files are compiled together in one translation unit, the identical names clash. Even apart from that, the duplicated constant is easy to let drift. I want one shared definition of pi for the toolkit, and file-local trace helpers whose names say which switch they read. The goal is that these files can be combined into one build unit without conflicts. Geometry results and diagnostic output must stay exactly as they are.

In the torus source, the anonymous namespace holds `constexpr double kPi = std::numbers::pi` and `bool trace()`, which returns `traceSwitches().torus`. The elliptic cylinder, face classification, conic kernel, angle utility and strip code follow the same pattern. Each has its own `kPi` and, in several of them, a `trace()` that reads a different switch (`surface`, `faceClassification`). Inside separate translation units this is harmless. Once these files are merged into a single unit, which is probably the setup that exposes this, every `kPi` and `trace()` lands in the same anonymous namespace and redefines the others. A bare `trace()` also hides which switch gates a given message.

I'll take pi from a single shared base header and drop every local copy. The torus code keeps using `kPi` unchanged in `majorCircle` (the `limit < kPi - 0.001` check) and in `generateCircles` (`step = 2.0 * kPi / n` and the `fabs(kPi - limit)` test). The shared constant therefore has to be visible inside `tracemill` under that same name and hold the same value as `std::numbers::pi`. One file wraps `kPi` in its own anonymous namespace; that namespace goes away entirely. I'll rename each helper after its switch (`traceTorus`, `traceSurface`, `traceFaceClassification`) rather than moving a single `trace()` into shared code, because the switches genuinely differ per file. The `<numbers>` include stays for now. Other files probably still carry local `kPi` or `trace()` copies and need a look.

No numeric behaviour should move. The checks are that the merged-unit build compiles, and that the existing torus, cylinder and face-classification tests give identical results. With the torus switch on, the "theta too large/small" and lemon warnings should still appear verbatim.